The script benchmark measures a single long loop, a loop spread over one coroutine, and a loop spread over many short new coroutines. It has no case where many coroutines each take short turns. It has no case where a script fills its memory. The first matters now that every resume is charged what it ran. The second matters because a data script that fills the memory limit must be refused for memory, and the cost of getting there should be compared with plain Lua. I want both cases measured against plain-Lua counterparts, and the run instructions updated to match.

Each world benchmark in this file runs a generated Lua text through DaxLua::run_script, with the loaders' limits on the real clock. It is set against plainLoop, which runs the same text in a plain lua_State. The coroutine cases cover one coroutine resumed repeatedly and many short coroutines that are created and finished. Coroutine charging now happens as each resume returns. So the case most likely to show its cost is a small scheduler: a pool of coroutines taking turns that do little work, where the resume machinery is a large share of every turn. I add coroutineTurnsText. It builds twenty coroutines, each looping five times and then yielding, and resumes pool[i % 20 + 1] for the requested number of turns. The turn count is 1,000,000, not 30,000,000, because each turn is a resume and the run time grows accordingly. World and plain then share the same text through worldLoop and plainLoop, so nothing else needs adjusting.

The memory case is harder. memoryFillText keeps four-element tables in a local array. Every 4096 tables it checks collectgarbage('count') against the requested megabytes times 1024, and it breaks once that is reached. The argument is kDaxLuaMemoryLimit in MB. In the world run that amount is more than the limit permits, so the run has to end in LUA_ERRMEM before the break is ever reached. In plain Lua there is no limit, and the break ends the script normally with about the same data built. Reading the count only every 4096 tables keeps the check from costing much relative to the fill.

BM_WorldMemoryFill cannot reuse worldLoop, because worldLoop probably expects each run to succeed. This benchmark has to confirm that every timed run is refused for memory. If it got an instruction or time stop, it would be measuring the wrong thing. So I check for LUA_ERRMEM and call SkipWithError with lastError when anything else comes back. I also report budget().memoryPeak() in MB as a counter, which shows the run actually approached the limit. The world keeps its state across iterations, and the refusal's garbage is collected afterward. To match that, BM_PlainMemoryFill opens a fresh state every time and closes it, freeing everything, and it reports any Lua error the same way.

The first run of either benchmark needs the process to obtain hundreds of MB from the kernel. Unless glibc keeps freed memory, every iteration would pay for page faults and the comparison would mostly measure the kernel. So each benchmark does one untimed run first. The header comment tells the reader to set GLIBC_TUNABLES with huge trim and mmap thresholds, and to pass --benchmark_repetitions=3 along with taskset. The comment also lists the new pairs, BM_WorldCoroutineTurns with BM_PlainCoroutineTurns and BM_WorldMemoryFill with BM_PlainMemoryFill, beside the existing ones.

One edge case is the plain fill going past a limit of its own, such as the process running out of memory. That would appear as an error string and a skip, not as a false timing. Another is the world run stopping on instructions before memory. The loader test for a filling data script expects instructionsCharged to stay below kRnScriptMaxInstructions, and the benchmark's LUA_ERRMEM check would catch that case too.

The benchmark asserts nothing about speed. The correctness is pinned down in the budget and loader tests. They should check that coroutines taking turns are charged between Lua's own count, less the main thread's last count step, and a tenth more. They should check that a data fill is refused with the error naming the 256 MB limit, after a peak above 248 MB, and that the state keeps working afterward. The count-step comment in the header cites the turns figures, so its numbers should come from runs of this benchmark.